During a large update the configuration file is read again for almost every comic. Today each of those reads checks the file's stamp to decide whether the kept bytes are still good. I want most of these reads to skip the file entirely when the system can say that nothing changed. A kept answer must still never hide a change, whatever made it: another object on the same file (the window next to a batch run), a same-size write in the same moment, an in-place write through a hard link, a settings file that is a symlink to a file elsewhere, or a new program folder put where the old one was.

Right now `ReadBytes` takes `FileStamp::Of(encodedPath_)` on every read. While the stamp equals `lastStamp_`, it returns `lastBytes_`. `lastStamp_` is only kept once the file has settled, and `Lookup` caches answers in `found_` only while a stamp is kept. So every read still asks the file for its stamp. I want a kernel change notification to carry most reads instead: if the watch is usable, was already following the file, and reports no change, return the kept bytes without touching the file.

I'll add a `FileChangeWatch` owned by `TIniFile` through a `unique_ptr` built from `encodedPath_`, plus a mutable `watched_` flag. The ordering matters. `Changed()` must be taken on every read so that no old report leaks into a later one. If something changed, or we weren't watching yet, I drop `lastStamp_`, `lastBytes_` and `found_`. Then I call `FollowFile()` *before* reading, so a write that lands during the read is reported next time. The result is kept only when it is known to be good: the bytes read with no error, or the file absent (if it can't be opened but still exists, it isn't known). The watch must also still be usable afterwards. If it isn't known but the watch is still usable, I return the bytes uncached. If the watch stops being usable, I fall through to the existing stamp path, which stays as the fallback wherever notifications aren't available.

`Lookup` currently treats "no `lastStamp_`" as "nothing to tie answers to". It has to accept `watched_` as an anchor too, or the answer cache is lost exactly when the watch works. The header comment should say reads see the file as it is now. The test should pin each way of changing the file: a second `TIniFile` writing, a same-size "Rain"/"Snow" rewrite, an in-place overwrite via `::link`, a symlinked file whose target is rewritten, and the program folder renamed away and recreated. The watch has to follow the path, not just the old inode, for that last case to pass.